Each benchmark program (knob, fader, buttons) carries its own copy of the check-failure counter, the failure reporting, the exit-code logic, and, in some, the wait-for-window-exposed loop. Share one implementation so the benchmarks stop drifting apart while still reporting failures and exit codes the same way.

The knob benchmark defines its own waitExposed, which spins processEvents for up to 5000 ms until the window handle is exposed. It also has a g_failures counter and a check() that prints "bench_knob: check failed: …". At the end of main it prints a summary and returns 1 when any check failed, otherwise 0. The fader copy is the same except for its prefix, and the buttons benchmark repeats check and the counter. I am moving all of this into the shared bench support code, in the OrvelBench namespace, declared in its header. Knob's main then simply returns checksExitCode().

The hardcoded program-name prefix is the only thing that differs between the copies. I take it from QCoreApplication::applicationName() instead of passing a name to every call, so the call sites stay unchanged. The messages keep their old form only if each benchmark's application name matches its old prefix. That probably comes from the executable name, but I should confirm it. The header only needs a forward declaration of QWidget. The knob file must still see the shared declarations through its existing include and namespace use, which still needs a look. A smoke run should show that a failing check still prints the message and the summary and exits with 1, and that a clean run exits with 0.